When a text uses Latin letters the chosen font lacks, the MISSING_GLYPHS error always offers "Use Fredoka". Fredoka may not have those letters either, for example ă or Ħ. The fix should switch to a built-in font that actually draws every missing character. If no built-in font covers them all, no fix should be offered.

Right now missing_glyphs_issue gives Latin misses one fix, "Use Fredoka", which sets the font field to DEFAULT_FONT whenever the current font isn't already the default. Nobody checks that Fredoka has the glyphs. So the fix can just swap one missing-glyph error for another. I'll add a search over FONT_CATALOGUE, with Fredoka first, that returns the first font whose glyph_of is non-zero for every missing character. It returns empty when no font covers all of them or no font loads. That search needs a FontSource, which the issue builder has no access to. So the caller computes the covering font and passes it in, and missing_glyphs_issue stays a pure function that is easy to test.

The header declaration gets a cover parameter before font_field. Callers must change: the layout command and the base-text builder both need to create a FontSource and compute the cover. The fix label should name the font family without its weight, and should be skipped when cover is empty or already the current font. Tests should check that Č gives fredoka, that ă with Ħ gives baloo2, and that Arabic, alone or mixed with Latin, gives empty. They should also check that an empty library gives empty, and that the label and applied font follow the cover.